The command-line tool has no way to work with the phone's organizer (calendar entries), although the GUI is gaining an organizer window. Users want organizer commands in the CLI. Those commands need to accept a calendar day written as YYYY-MM-DD and a time of day written as HH:MM, and bad input should be refused.

This header declares the CLI's command families (device, phonebook, call, pdu, media), which the command table joins together. It also declares small value readers such as kindValue, isNumberValue and isDialValue, which command handlers use to check their arguments. I am adding an organizerCommands family next to the others and putting it into the commandTable list, so its specs get looked up the same way. I am including organizer/Organizer.h so the header can name organizer::Date and organizer::TimeOfDay.

Organizer commands will take dates and times, so I am declaring dateValue and timeValue in the same style as the other readers, each returning an optional. The shape check should be strict: exactly ten characters with dashes at positions 4 and 7, or five characters with a colon at position 2, and only digits in the number fields. Deciding whether the date or time really exists goes to organizer::isValidDate and isValidTime, so the CLI and the organizer code share one rule. The header comments promise years 1601 to 9999 and times from 00:00 to 23:59, so I still need to check that those validators enforce exactly these ranges. Tests should cover impossible days like 2023-02-29, out-of-range years, signs or spaces in number fields, single-digit fields, 24:00, and the boundary values 00:00 and 23:59.